When a user picks a larger window font, it is applied to every window, including the main window, and the main window's menu bar grows with it. The menu titles get bigger and the bar gets taller, which does not match the rest of the desktop's menus. Menus should keep the system's font and size whatever font the windows use, while everything else in the window still takes the chosen font.

Today applyAnyFont sets the chosen font on the window. Qt propagates that font to every child widget, so a QMenuBar inside a QMainWindow inherits it and its sizeHint gets taller. The fix belongs in applyAnyFont. After setting the window's font, I find each QMenuBar child and give it QApplication::font(bar), which is the system's font for that widget class. Simply clearing the bar's font would not work, because it would still inherit from the window. So I mark the copied font as fully resolved with setResolveMask(QFont::AllPropertiesResolved). That way Qt treats it as explicitly set and stops propagating the window font over it. Menus opened from the bar are separate top-level popups, so they probably already keep the application font, but that still needs a check.

The test builds a QMainWindow with a File menu and a QLineEdit as the central widget. It records the bar's height and its system point size, then applies DejaVu Sans at 16. It checks that the central widget is at 16 points while the bar keeps its system point size and its original sizeHint height. That shows the rest of the window still follows the chosen font.